The arrangement editor keeps several separate copies of the same knowledge: which model value each on-screen control displays, plus the hard-coded list, scroll-bar, label and text-box numbers. The parameter-change computation has its own private copy of the value mapping, and the form repeats the index constants. When they drift apart, the editor can show one value while the emitted parameter changes assume another. The wanted outcome is that the form and the change computation both use one shared description of the controls. Every parameter change must come out exactly as it does today.

Today `ChangesBetween` walks `EditorControlTable()` and skips bindings whose `parameter` is `kNoParam`. For every other binding it compares a locally computed `shownValue` for the new and the old view. It emits a `ParamChange` through `Encode(b.encoding, value, to.at(b.offset))` only when the value differs and is not `kNotShown`. The mapping lives in this file's anonymous namespace, together with `effectOf` and `listShown`. Meanwhile the form keeps its own constants for the effect scroll bars, labels and type combos, and probably its own idea of what each control displays. Those are two sources of truth for one question.

I am making the control table carry everything the form needs: captions, grid cells, ranges and value labels. The form will then build and refresh each control from its binding through a per-control show routine. That routine has to display exactly the value this file compares. So the mapping moves next to the table as a public `ShownValue`, with `kNotShown` exported beside it, and both places call it. I could have had the form call a copy of the private helper, but that keeps two definitions that can drift, which is the problem I am fixing.

The mapping's quirks must survive the move unchanged:
- `EffectLevel` returns `kNotShown` while the effect's level is disabled, so no change is emitted for it.
- `effectOf` treats anything other than `kFx1Type` or `kFx1Level` as effect 2.
- `Bit` reads `switches` when the offset is `kSwitches` and `chordScan` otherwise.
- The track pointer is null for bindings with a negative track, so track encodings must only ever appear on track bindings.

The table gains many bindings that write nothing, such as name and style text and commands. They keep `kNoParam` and stay skipped here, but `ShownValue` should probably still return something sensible for them, or the form must avoid calling it on them. That still needs a look.

Tests should pin down that `ChangesBetween` gives identical output for a set of recorded edit steps: tempo, split, pan, volume, both effect types and levels with the level disabled and enabled, switch and chord bits, and the list indexes. A form-level check that each control shows `ShownValue` for a sample view would catch any remaining drift.